When a module, file or folder call of the platform layer fails, callers only get null or -1 and cannot tell a missing file from a name already taken or from some other failure. A folder listing that fails partway looks the same as one that reached its end. Failure paths also cannot be tested, because there is no way to make a given system call fail on demand. Each failing call should leave a per-thread reason that callers can check. Tests should be able to make a chosen call fail with a chosen error. Library unloading should also be documented for per-request callers.

Today the header's module, file and folder calls report failure only as null or -1. The folder code shows why this is not enough. platform_dir_open returns -1 both for a suffix too long for the buffer and for a failing opendir. platform_file_size folds a negative handle, a failing fstat and a non-regular file into one -1. platform_dir_next loops on readdir and returns null whenever readdir does, so an I/O error mid-listing looks like the end. Retrying on EINTR is also written out by hand in each place, in open and pread.

I want a per-thread last error that holds an errno value, so platform_last_error works like errno. A success leaves it alone, and each failure sets it, either to the system's errno or to a chosen one such as ENAMETOOLONG, EBADF or EINVAL. I could just tell callers to read errno. But errno gets overwritten by later cleanup calls, and dlopen usually does not set it at all, so a value kept by the layer is more dependable. For the loader I set ENOEXEC unless dlerror-style failure did leave an errno, and the header should say so. Callers need only two names they can rely on, not-found and exists, fixed at 2 and 17 so the header carries no errno include. Any other value is reported, not interpreted. For readdir, errno must be zeroed before each call, since that is the only way to tell the end from a failure.

For testability I route every system call through one table in a syscalls file whose entries are named after the calls: open, pread, readdir, rename, dlopen, the inotify and poll entries, and the rest. EINTR retry lives there once, and an injected EINTR takes the same retry path. Injecting arms the nth call of one entry, with nth 0 meaning count only. Counting is atomic so that exactly one concurrent call is the nth. An unknown name, or a non-positive error with nth greater than 0, returns -1. Clearing disarms all entries and zeroes the counts. The folder code then calls sys_opendir, sys_readdir, sys_stat_at, sys_fstat, sys_pread and sys_open, plus fail or fail_with helpers that record the error.

platform_library_close already exists, but the comment on platform_library_open says libraries are never unloaded by the runtime. I rewrite it to say the runtime keeps its driver libraries loaded, that the close is for callers loading a module per piece of work, and that a null argument is ignored. The watch and write paths named in the table probably need the same conversion, which I still have to check.

Tests should pin down the following. An injected ENOENT on open shows up as not-found. An injected failure of readdir mid-listing makes platform_dir_next return null with that error set, while a normal end leaves the error untouched. An injected EINTR is retried and the call succeeds. Call counts restart per entry on each injection and go to zero after clearing. Bad names or errors are rejected with -1.